The end-to-end program tests start their private X server and scratch config directory only for the ProgramTest suite. Any other suite in the same run that needs a display cannot share them. Also, if connecting to the display fails, teardown crashes on a null display instead of just reporting the failed assertion. I want one server for the whole run, and a teardown that tolerates a missing display.

Right now ProgramTest owns a static XServer. It starts it in SetUpTestSuite, where it also points XDG_CONFIG_HOME at a fresh mkdtemp directory, and it stops it in TearDownTestSuite. That ties the server's lifetime to this one fixture. A second fixture in the file would either need its own server or would have to reach into ProgramTest. I'd rather hoist the server to a namespace-level XServer. A testing::Environment registered through AddGlobalTestEnvironment can start it once before any test and stop it after all of them. The config redirection moves with it, so it is also set once per process. I'm choosing this over copying the suite hooks into each fixture because that would launch several servers and scatter the setenv.

While here, there is a teardown bug. SetUp does ASSERT_NE(display, nullptr), and a failed assertion returns early, but TearDown still runs. It then calls XCloseDisplay on a null pointer, which turns a clean failure into a crash. TearDown should close the display only if it is set. Killing the children first is unaffected. No new test is needed. The existing ProgramTest cases, such as the saver-window one, should keep passing against the shared server, and a run where the display cannot be opened should fail without crashing.